The `Columna::Punto` helper builds an operating point from mass flows by hand, copying the velocities, fluxes, volumetric flows and fluid properties field by field. The shared test-point helpers already do the same derivation. Two copies can drift apart. The column's points should derive their flow quantities exactly as the shared helper does for a given cross-section, while keeping their own geometry and reference fluids.

Today `Punto` sets WL and WG, computes uL and uG from the flows divided by density times A, computes L, G, QL and QG, and copies rhoG, rhoL, muG and muL. Only after that does it set A, D and the packing pointer. The shared helper `PuntoDeFlujos` does the same arithmetic, but it always starts from `PuntoDelCaso(caso)`, so it uses the case's geometry. The column needs its own A and D, so it can't call that helper. That is the only reason the formulas are duplicated. My plan is to split the flow-filling part into a function, `prueba::ConFlujos`, that takes an existing point and uses the point's own A. `PuntoDeFlujos` then becomes a thin wrapper over it. `Punto` sets A, D and `empaque` first, passes the point through `ConFlujos`, and then adds P, sigmaL and the water/air reference properties.

The order of these steps matters. `ConFlujos` divides by `p.A`, so A has to be set before the call. It also returns a copy, so the result must be assigned back to p. The header `hydraulics/punto_prueba.h` has to be included. A test should check that `Punto` gives the same uL, uG, L, G, QL and QG as before for a chosen A and D. It should also check that `PuntoDeFlujos` still matches its old results.